When the module never answers the LOAD request, not even after a reconnect, the updater's behaviour is not pinned down by the TCP update tests. The i.MX loader behaves this way yet still starts. The wanted outcome is that the update treats such a timeout as a started loader, logs a warning, and still sends the firmware.

The TCP update suite already covers a LoaderStart that is answered only after a reconnect. It does not cover the case where LOAD is never answered at all. That matters because the i.MX loader starts without replying, so the updater has to treat that timeout as success and carry on. The updater probably already prints "Timeout on LoaderStart. Usually indicates this is an iMX Load ignore err." and proceeds, but I still need to check that in the updater source. I also need to check that the fake module honours a "fault-load=never" option and keeps the loader running after staying silent.

The test passes ",fault-load=never" to start(), writes the default generic.bird, and runs update with "-X 0x1". It should pin down three things: exit status 0, that exact warning text in stderr, and that flash ends up holding the stamped image of the default firmware size with kSerial. The flash check is what proves the firmware really went over and was not merely reported as sent.